The client and server sessions each track their live operations in two separate maps, operation id to frame id and frame id to operation id, and keep both in step by hand. Any update that touches only one map leaves a stale binding. The two directions should be one binding that cannot drift apart, and it should be shared by client and server.

Right now QorvClientSession holds `operation_frames` and `frame_operations` as separate std::maps. Every site that writes writes to both. The submit `apply` and `undo` lambdas each touch both maps, and so do `complete_operation` and `complete_operation_by_frame`. The server session repeats the same pattern with `frame_operations_` and `operation_frames_`, and it exposes both maps through accessors. The invariant that the two maps are mirror images lives only in the discipline of whoever writes each call site. I'm putting the pair behind a single type in runtime/operation_frame_index.hpp, which both sessions include. The type offers bind, unbind by either key, lookup returning std::optional, and contains checks for each direction. I prefer one shared type to a local helper pair in each session, because the two sessions should share one definition of the invariant.

Every caller needs an update. That covers `submit`, `cancel_frame`, `correlated_frame_id`, `require_operation_frame`, and the complete functions. The server accessor collapses to a single `operation_frames()`, and server code that read `frame_operations()` probably needs a look. Tests that poke at the maps change as well: after a failed write, the frame must not be bound, and after submit, frame 6 must resolve to operation 11. A test of the index itself should pin the main case. Unbinding by one key must clear the other direction too, which `complete_operation_by_frame` now relies on.